Merging files today puts the output in place without a word, even when the existing file at the output name would be lost or the inputs hold something the user should know about before going on. The merge should look over what it is about to combine and replace, and when there is something worth saying, ask first. A "no" must leave every file exactly as it was.

Right now mergeFiles opens every input, rewrites each into an AtomicFile written beside the output, and puts it in place only when it is complete. It returns the line count, and there is no point at which a caller can step in. The natural place for a question is after the output is complete and before it is put in place: the data has all been read by then, and declining costs only the temporary. appendRewritten already reads every byte, so I feed each chunk to a MergeReview there instead of reading the inputs twice. The file at outputPath is read whole separately, and only when it exists and is none of the inputs. I check that by comparing file stamps with isSameFileAs, not names. If it cannot be read, nothing is said about it.

A declined merge is not an error, so I return std::optional and not throw: an empty result means the user said no and nothing was written. The question is passed as an optional pointer, defaulting to nullptr, so callers that pass none keep their behaviour, though every caller still has to deal with the optional. The ask member is a std::function, so the interface and tests can answer it. Tests should pin these down: no question when there is nothing to tell; a "no" leaves the existing output byte-identical and returns empty; a "yes" writes the output and returns the count; an output that is also an input is not reviewed as a replaced file.